On the Dot Shape page, a 3-D reference can be chosen three ways: from the page's reference list, through a plate material in the report window, or in the material editor. These paths do not agree on what they apply. A dot may then be measured at the wrong depths or judged against the wrong index, and the list can show a reference that is not the one in use. Whichever path chose the reference last, the page should measure at that reference's depths, judge against its index, and show its texts and captions. This should also hold after a page change or after the calibration window closes, exactly as when the reference is picked from the list.

Today TFrmMain::Load3DRef decodes the picture's pixels and, in place, switches the plate type, sets DSIReference, shows the reference texts, calls UseDepths and redraws the cross-section. TFrmMatRef::SetD3Img repeats a slightly different copy of that. IndexRefComboChange in the editor only forwards depths. Nothing records which reference is in force, so later redraws cannot restore it, and the list selection and the saved D3INDEXREF drift apart between paths. I want one description of the reference in force, declared beside TRefPixels in this header. It carries the name, an optional index, diameters in µm, optional depths, a plate type where below 0 means leave the page's alone, and the picture. A Chosen flag stays false until some path picks one or picks none. A single apply routine on the main form, UseReference, takes it. A helper builds one from a reference picture under its list name.

Edge cases: a picture without index or depths still counts as present through its picture. A material without a reference still sets Chosen with nothing present. The editor must pass a plate type of -1. The test should go through each path, then a page change, then closing the calibration window. It should check that the dot's depths, index, captions and texts match what choosing from the list would give.